A run's journal records whichever workbook was loaded last, not the one its rows came from. If a user workbook is loaded and then a group workbook, a user run's journal names the group file. Each grid's runs should name their own source workbook, so the journal history stays truthful.

RunControl::journalHead fills the journal head with a single workbookPath_. MainWindow::onImportFinished overwrites that path on every import, even when the workbook feeds only one grid. So when the user and group sheets come from separate files, the last load wins for both grids. Any journal the other grid writes after that, and the recent-journals list built from it, points at the wrong file. The fix is to keep one path per grid: userWorkbook_ and groupWorkbook_. setWorkbookPath then takes a Grid, and onImportFinished sets the path only for the branches it actually applies, users or groups. journalHead picks the path by the same grid test it already uses for the sheet and the job name.

A workbook holding both sheets sets both paths, which is correct. A workbook holding neither sheet sets nothing, so each grid keeps its previous path. I considered keeping one path and clearing it on a mismatch, but that would still lose the other grid's source.

A test should load a user workbook, then a group workbook, run users, and check that the journal's workbook equals the user file. The test should also check the summary text. That text now spells the mode in words, for example "создание учетных записей", so the expected string needs updating too.